When a source file is deleted or its folder removed after the copy job has written it, the job mishandles it. If the file is gone, the job thinks it changed and pauses to retry a copy that can only fail. If its folder is gone, the job aborts because the listing failed. The file did arrive whole, so the job should count it as arrived and name it where it arrived, saying its source went away. It should end without a pointless retry. A cut should not try to delete a source that no longer exists.

When the copy is done, `verifySources` lists each source folder again and compares every finished file against the stamp saved for it in `noteFinished`: size, mtime, change time and inode. Any listing that does not end in `JobFinished` aborts with "listing of the copied sources failed, status %1". Inside a listed folder, a name that is missing falls into the same `same == false` branch as a changed stamp. It is logged as changed, dropped from `m_finishedSet`, and counted toward a retry that aborts with "sources changed while they were copied", up to `kMaxChangedCopies`. A deleted source therefore looks exactly like a modified one, and a deleted folder looks like a broken listing.

That is wrong in both directions. A file that was read to its end, written, acknowledged and renamed has arrived. Its absence now only means I cannot check whether it held still, and a retry has nothing to read. So I split the lookup. If the name is not found, or the whole folder is gone, the file goes to a new `noteSourceGone(i)` and skips the stamp comparison. Only files that are present keep the old changed-or-not test. I treat the folder as gone only when the listing failed with `FSO_STATUS_NOT_FOUND` or `FSO_STATUS_NOT_A_DIRECTORY`. Every other failed status still aborts as before, because an unreadable folder is not proof that the file is gone.

`noteSourceGone` needs to know where the file arrived, so `noteFinished` records the destination per source path in `m_finishedDst`. Today `noteFinished` also adds to `m_finishedFiles` whenever `dstPath` is non-empty. I move that into a separate `noteWritten`, which adds to `m_finishedFiles` and then calls `noteFinished`, so that recording the destination stays apart from registering a written file. The small-file lane's finish callback has to call `noteWritten`. Every other caller of `noteFinished` that passes a real destination needs a look, and probably has to switch as well.

An empty destination means the file was its own destination and went with its source. It goes to `leaveOut` with "no longer exists". Otherwise I add the destination, named the way the panes name it through `shownDestination`, to `m_sourcesGone` under `m_uiMutex`, so the end text can say where it is. Either way I drop the item from `m_items`, so a later pass after a retry for other changed files does not look for it. For a cut, or when nothing arrived, I also remove it from `m_finishedSet` and `m_result.files`, so the source deletion never tries to delete it. A plain copy keeps it in the result as copied. Since `m_result.files.removeAt(index)` runs inside the loop over those files, I have to check that the loop walks in an order where a removal does not skip the next entry.

Separately, when a retry does happen for real changes, I set `m_sourceChangedSincePause`. The retry path probably uses this to report the pause. Its exact reader is elsewhere and needs checking.

Tests should cover these cases. A copy whose source is deleted before verification ends without pausing, counts the file, and names its destination. A cut in the same situation ends without a delete attempt on that source. A removed source folder no longer aborts the job. A listing failure with any other status still aborts. A source that changed but still exists still triggers a retry. Two gone files with the same shown destination are named only once.